The link layer puts its names in a nested namespace, `suite_link::link`. A using-directive for `suite_link` at the end of its header lets callers write `link::LinkBox`. That workaround sends `suite_link` into every file that includes the header. It also keeps a name, `link`, that sits right next to the POSIX `link()` function, and it rules out forward declarations. The layer should be named `suite_link` directly. All callers, including the GV link helpers, the forms text box and the tests, should spell it that way, with nothing pulled in globally.

Today the link header opens `namespace suite_link { namespace link {` and ends with `using namespace suite_link;`. The header's own comment says why: a file-scope namespace named `link` collides with `link()` from `<unistd.h>`, which GoogleTest and many system headers include. So the namespace was tucked inside `suite_link` and made visible again. Everything that includes the header inherits that using-directive, and callers write `link::LinkBox` as if it were top level. The comment also warns not to forward-declare anything in `link`. That trap exists only because of the nesting.

I'm dropping the inner namespace and the using-directive so the layer is just `suite_link`. I considered keeping the nesting and only removing the global using-directive, but then callers would write `suite_link::link::LinkBox`, which is longer and still uses the awkward name. A namespace alias such as `namespace link = suite_link;` would hit the same clash with `link()`. The simplest clean fix is the single outer namespace.

Every qualified use has to change. In this header that means the `gvlink` declarations: `linkToGV`, `waitReadyTavlo`, `waitReadyKesto`, `sendTavlo`, `sendKesto` and `sendDirect`. It also means their definitions and the helpers `poll` and `execute`, the `forms::TextBox` base class, the wire test's `using namespace`, and the test server's `TopicHandler`, `LinkServer` and `PlainLinkBox` uses. Free functions like `socketFolder`, `prepareSocketFolder` and `socketPath` change too, along with `MaxTextBytes`. Some code may have relied on the global using-directive to reach `suite_link` names without any qualifier, so I still need to search for unqualified uses. There is no behaviour change. The existing tests only need to build with the new spelling and still pass, which shows nothing depended on the old directive.